Several insertion-effect test files each carry their own copy of the same reference helpers: the 16-bit hi:lo coefficient multiply and the DC-cut stage model. Those copies can drift apart, and every new test repeats them. I want one shared definition that all the tests use.

Right now three test files each define their own free function `dcModel`, which runs one DC-cut stage with its state passed by reference. Several also define `wide`, which applies a name and its "Low" partner as one 16-bit coefficient, the low part shifted 8 further. The bodies match line for line. A couple of files also duplicate `positionIndex`, which probably needs its own look. I'm putting `wide` and `dcModel` in the shared models header, next to `ShelfModel` and `low8`, and marking them `inline` so that including the header from many tests won't break the one-definition rule.

Each test file then drops its local copy and relies on the `using namespace sc88pro_insertion_models`. A file that keeps a same-named local definition would clash, so every copy has to go. The `DcModel` struct that one file keeps has a different name and shouldn't collide. There's no behaviour change, so the existing tests must still build and pass unchanged, with the same outputs.